When the preview list flags a file whose duration differs from the titles list, the only place to see the two durations is the row's tooltip. That warning line also starts in lowercase ("duration differs: ..."), while the tooltip's other lines begin with a capital. The marked row should show both durations right beside the new name, dimmed, and every tooltip line should start with a capital. The preview options should also carry the chosen number width.

Today PreviewNoteText sends back either a failure note for a slash or an overlong name, or a warning note built by joining lines with newlines. Those lines are the kept ID3v2 frame, each RenameWarning, and the duration mismatch. LineListModel::Note has just two parts, the text and a bool, so the row can show the durations only through the tooltip. The lines also keep whatever case their translation has. DurationWarningTr probably starts in lowercase because it reads as the tail of a sentence, so the flagged row's tooltip shows "duration differs:" while the row above it shows a capitalised "Will be renamed".

I add a third part to Note, the side text, and fill it from DurationsSideBySideTr only when note->Duration is set. The two failure notes get an empty side. The delegate then paints the side text in the placeholder colour after the row's text, and the model answers kSideRole. I capitalise the first character of every non-empty warning here, at the point where the lines are joined. I don't change each translation to read as a sentence, because those strings may be reused mid-sentence elsewhere. The empty check guards warning[0]. OptionsForPreview also passes NumberWidth() now, so PreviewOptions needs that field and its users need a look.

Tests should pin the capitalised tooltip ("Duration differs: 0:20 in the list, 0:12 in the file"). They should also check that kSideRole gives "list 0:20, file 0:12" only on the flagged row and an empty string on the others, and that editing a marked line keeps its duration.